Screen titles are drawn in a plain-width face, while the menus' words use a widened face, so titles look out of step with the menus. Titles should be widened the same way by default, and a caller should still be able to choose a different width.

TitlePicture renders a screen title into a picture whose top-left sits at (x, y). It makes the words as large as w by h allows, centres them on cx, and starts the ink `top` pixels below y. It gives no control over horizontal stretch, so titles come out in the unwidened face. The menus' words are widened, and the two sit side by side and look mismatched. I am adding a trailing `stretch` parameter that defaults to 1.15. The header comment calls that the menus' widening, but I still need to check it against the factor the menu drawing actually uses. Because it is a trailing default, existing callers compile unchanged and pick up the widened look. A caller can pass 1.0 to keep the old width.

The implementation has to apply the stretch before fitting to w. Otherwise a widened title can overflow the box. Fitting after stretching may shrink the size a little for long titles, and centring on cx has to use the stretched width. A test should check that a stretched title stays within w and stays centred on cx. It should also check that stretch 1.0 reproduces the previous output.